On Windows, this command-line Dove import tool gets its arguments in the process's ANSI code page. That need not match the Windows-1252 encoding the core uses for paths, so a file name with characters outside that code page can arrive mangled, and the tool fails to find it. The paths a user types should reach the import exactly as given. The check that refuses to import a file onto itself should also compare the right files.

Right now main takes argv straight from the C runtime. On Windows the runtime narrows the command line through the active ANSI code page. The rest of the core treats a std::string path as Windows-1252 and widens it when it opens or renames files. So any name that doesn't fit, or that maps differently between the two code pages, gets damaged before it reaches DoveImportOptions.

I'll rebuild argc and argv on Windows from GetCommandLineW via CommandLineToArgvW. Each argument goes through the core's NarrowPath, so its encoding matches what the file layer expects. The converted strings live in a vector that outlives the parsing, and argv points into their data. If CommandLineToArgvW fails, I leave the CRT arguments alone rather than give up; otherwise the buffer is released with LocalFree. SameFile currently passes plain strings to std::filesystem::equivalent, which would read them in the ANSI code page. On Windows it needs FsPath so both sides are read the same way.

A test should run the tool with a path that has a character outside the ANSI code page and confirm the import opens it. It should also confirm that naming the same file twice is still caught.